When a Word document has a table of contents whose title is set to keep with the next paragraph, and the title lands on the last line of a page, the PDF we produce leaves the title alone at the foot of that page and starts the entries on the next one. Word moves the title over to sit with its first entry. The output should match Word here. A title that does not ask to keep with the next paragraph should stay where it falls. No text of the index may be lost either way.

In LayOutAsWord the office lays the loaded document out the way Word would. One adjustment already made there is LeftAndRightPagesDiffer, inside a try block whose catch saves the document as the office laid it out. Nothing yet looks at indexes. When the office imports a Word table of contents, it puts the title into a section of its own nested inside the index's section. As far as I can tell, the office does not keep a paragraph with the next one across the end of a section. So a title that Word holds with its first entry can be left alone at the bottom of a page.

The fix belongs in the same post-load pass. I walk getDocumentIndexes from the document's XDocumentIndexesSupplier. For each index that has a HeaderSection property, I take that section. I check the paragraph at the end of its anchor for ParaKeepTogether, which is the UNO name for keep-with-next. If it is set, I remove the section with removeTextContent on the document's text. The title paragraph stays inside the index; only the boundary goes, so keep-with-next can act again. I could try to teach the layout to honour keep-with-next across section ends, but that touches the office itself. Removing the inner section is local and changes nothing else, though it still needs a look whether later index updates recreate the header section. Titles without keep-with-next keep their section, so their behaviour does not change. The function returns a count I don't use yet; it is probably handy for timing notes.

For edge cases: documents without the supplier interface, or that are not text documents, return zero. Indexes lacking the property, or with an empty HeaderSection, are skipped. A paragraph that cannot be read as a property set, or a non-boolean value, counts as no keep. Any UNO exception falls into the existing catch, so the document is still saved as the office laid it out. The call goes after the blank-page check so that a throw cannot cost us keepsBlankPages.

The test should fill a letter page so that exactly the title's line still fits at the foot, with 53 exact 12 pt lines on a 648 pt page. Then it adds a Word table of contents with two entries and a chapter that has a page break before it. With keepNext, "Contents" must land on page 2; without it, on page 1. In both cases there are three pages, both entries are on page 2, and nothing is lost.